The movie probe used in tests reports the four colour tags (primaries, transfer, matrix, range) as separate fields. Every test that checks them has to repeat four assertions, which is noisy and easy to get partly wrong. Tests should be able to check all four tags with one comparison, and a mismatch should show the whole set.

Today the probe's Movie struct has primaries, transfer, matrix and range as plain ints holding FFmpeg enums, which equal the H.273 codes, with range 1 meaning narrow. The movie writer tests and the CLI export tests each check all four with separate EXPECT_EQ lines. That is the same four-line block for the FFV1/PQ case (9, 16, 9, 1) and the ProRes/Rec.709 case (1, 1, 1, 1). When one tag is wrong, the failure shows one number without the others beside it.

I'll add a const, nodiscard accessor on Movie that returns the four values as a std::array<int, 4> in that fixed order. It needs the <array> include. An array compares with == and prints in gtest, so a single assertion covers all four and a failure shows the full set. I'm keeping the individual fields because other code may read them. The call sites change to compare against an array literal. The literal needs parentheses inside the macro because of the braces and commas.